In EndPointIndex, two places work out which grid cells lie within tolerance of a point: firstConnecting and expect. Each computes the widened reach and the four cell bounds on its own, with the same arithmetic copied by hand. If one copy changes and the other does not, expect would prepare buckets for a different cell range than firstConnecting actually searches, and nothing would flag it. I want both paths to take their cell range from one definition, so they cannot drift apart. Behaviour and results must stay exactly as they are now.

Today firstConnecting first checks the hinted element `from` directly. If that misses, it computes `reach` as `tolerance_ + cellSize_ * 1e-6` and takes x0, x1, y0 and y1 from cellOf at `point.x ± reach` and `point.y ± reach`. expect resets its counters, returns early when the tolerance is not non-negative or there are no slots, and then does the very same computation before walking the cells and filling up to four expected buckets. The explanatory comment about widening against rounding sits only in firstConnecting. Both places rely on the same notion of the square around the point, but only copy-paste keeps them in step.

I'll add a private const member, cellsAround, that returns a small struct holding x0, x1, y0 and y1. It goes next to cellOf and bucketOf in the header, and the comment about widening moves into it. Both callers then unpack it with a structured binding, so their loops and lambdas keep reading the same names and need no other edits. I considered a lambda or a macro, but each of those still lives inside one function. A member function is the natural fit because it needs tolerance_ and cellSize_, which are members. Returning a struct, rather than filling four out-parameters, keeps each call to one line and makes the values const.

The arithmetic does not change, and the checks that come before it in both functions stay where they are. So edge cases such as a negative tolerance, no slots, or a NaN tolerance behave as before. A test should pin down that firstConnecting and expect still agree. Points exactly at tolerance, including ones near cell boundaries, should still be found. Results with and without a preceding expect call should be the same, so the preparation never covers cells the search skips.